Double-clicking a sound in a button's sound list gives the wrong message when the file exists but no program can open it. The user sees "List view instructions could not be found", as if the file were gone. The user should instead be told that no program is installed to open that file, and the missing-file message should be kept for files that are really absent.

Today ProfileEditor::ListView1DblClick builds the sound's full path and returns early only if QFileInfo says it is a file and ports_.OpenUrl succeeds. Every other case falls through to the same "List view instructions could not be found" prompt, so an opener failure and a missing file look the same. The existence check exists because the system opener reports success once a player starts. The help pane has the same lack of a split between "no program" and "missing" when it opens documents. Rather than branching again inside the editor, I'll call a shared OpenWithDefaultProgram(ports, path, missingMessage), declared next to OpenDocument. The editor passes its existing missing-file text.

The test should follow the same sequence as the help pane test. First a normal double-click records the URL. Then, with openSucceeds false and two OK answers queued, a double-click should hand the URL to the opener and ask "No program is installed to open a.mp3." Then, after removing the file, a double-click should not call the opener, so the URL count stays at 2, and should ask the missing text with an empty title.